Several test files each carry their own copy of the same helper code. One is the code that opens an image preview by simulating a click on a row's thumbnail. Another counts the pure-red pixels that stand for the local picture. In this test the click code is written out inline. These copies should live in one shared place so the tests stay consistent and do not drift apart.

In this test, the preview is opened by hand. I build a QLabel probe carrying the "imageUrl" property, padded with blanks. I install the main window as its event filter, send a left-button MouseButtonRelease, and read access->imagePreview(). Two other test classes keep private openPreview methods with that same body. Two files also keep near-identical redPixels loops that differ only in their channel thresholds (250/8 versus 200/80).

I'm moving openPreview onto the shared window fixture, next to requestsTo, so every test can reach it through f. That means the fixture header needs QDialog and QMouseEvent includes. The other test classes keep a thin openPreview that forwards to f.openPreview, so their call sites don't change. Here I just call f.openPreview with the blank-padded URL.

For redPixels, one shared function takes a tolerance. One caller passes 7 and the other passes 55. That is close to the old thresholds but not exact: the old checks were strict, and 255−55 is 200 but inclusive. A check that the preview still shows the URL trimmed should keep passing unchanged.